Robot wiring today works by mutating the process-wide session hooks. Each test has to clear them, install the robot hooks, copy the result back out and set them again. This depends on order, is easy to get wrong, and lets state leak between fixtures. The Ruts ground test should build its hooks explicitly from a clean simulation state.

The Ruts fixture's SetUp resets the racer table and the robot module by hand. It then calls set_session_hooks(nullptr) and robot_install_hooks(), which writes the robot hooks into the global table. It copies *session_hooks(), overrides erode, roost_emit and roost_update, and writes the copy back. That only works if the global starts empty, and robot_install_hooks also wraps physics_step through a file-level pointer, so leftovers from earlier tests can slip in. The robot module is dropping robot_install_hooks and exposing its pieces instead. So the fixture should take the robot hooks as a value from robot_session_hooks(), adjust them, and hand them to install_session_hooks from core/game.h. The two separate resets become a single sim_reset() from core/core.h, which startup_headless uses too.

The other robot tests, the tools and the benchmarks follow the same pattern. The race tool, when its riders are robots, uses install_robot_session_hooks(). I still need to check that sim_reset covers everything robot_reset did, since RobotRide keeps both calls. The test should pin down two things: the erosion and roost hooks run with roost_frequency set to 1000, and the robot sampling still happens without the old physics_step wrapper.